The TGA writer refuses 8-bit-per-pixel images, and the descriptor byte it writes changes with the pixel format. Writing should accept 8-bit images as well as the 15-bit, 24-bit and 32-bit formats. Every file should carry the same top-row-first descriptor, 0x27, so output is consistent and predictable.

Today TgaImageLoader::Save takes formats from PIXEL_FORMAT_RGB565 to PIXEL_FORMAT_RGBA8888. It writes a descriptor of TGA_TOP_FIRST, plus 8 alpha bits only for RGBA8888. The base ImageLoader is also changing. Memory-pixel writing there becomes Encode, and Save(SeekableStream*, Surface*) becomes a separate virtual for surfaces. If I kept the old Save(const PixelData&, vector&) here, it would stop overriding anything and would only hide the base overload. So I rename the override to Encode and keep the signature.

I lower the floor of the format check to PIXEL_FORMAT_A8. The bit-depth field then comes out as 8 for one byte per pixel. I should still check that the image type written for an 8-bit image is one the decoder reads back. I put the fixed descriptor in a named constant, TGA_SAVED_DESCRIPTOR, rather than computing it per format. Formats above RGBA8888, such as run-length data, stay refused. The header comment should say so.

Tests should check that A8 encodes with depth byte 8. Every accepted format should get descriptor 0x27. Refused formats should return false and leave out unchanged. Each format should survive an encode-then-decode round trip.